The knowledge of how each SSTV mode lays out a scan line is spread across the code. The sender, the receiver's line decoder, colour-range detection, painting and noise cleanup each branch on whether the mode is PD or Pasokon, and each carries its own arithmetic for where sync, porches and channels fall. Adding a mode with a different arrangement means finding and editing every one of these places, and they can drift apart without anyone noticing. I want each mode to describe its line layout once, so that sender and receiver both follow that one description. The sound produced and the pictures decoded must not change.

Right now `Mode` holds the tick counts for sync, porch and pixel, plus a `Family`. Everything else is decided from the family. `linesPerScan` returns 2 for PD and 1 otherwise. `scanTicks` has two hand-written formulas: sync + porch + 4×640 pixels for PD, and sync + 4 porches + 3×640 pixels for Pasokon. `buildScan` in the transmitter sends sync and porch, then goes one way for PD (four YCrCb channels built from two lines) and another for Pasokon (red, green and blue, each followed by a porch). The receiver's `decodeScan` works out each channel's start with its own `pd ? … : …` expression. `rangeOf`, `paintScan`, `follow` and `end` also test `Family::PD` to choose between YCrCb with a studio range and RGB with a full range.

The real problem is that the layout is a fact about the mode, yet it is written out separately in the sender, in the receiver's position arithmetic and in `scanTicks`. I plan to give each mode a pointer to a static layout: an ordered list of parts (sync, porch, or channel n), plus what the channels carry, either two-line YCrCb or single-line RGB. Channel count and lines per scan follow from that colour kind. Durations stay on `Mode`, because the PD modes share a layout and differ only in pixel ticks. The three Pasokon modes likewise share a layout and differ in tick rate. One alternative was to keep using `Family` and move the branches into helper functions. That would still leave two formulas to keep in sync, and a new family would still need edits in many places. A walked list of parts brings the sender and the receiver's offsets down to a single source.

`Mode` gets three walks. `partTicks` gives a part's length. `scanTicks` is the sum over all parts. `channelOffsetTicks(c)` gives where channel c starts relative to the end of the sync pulse, because the receiver measures from `syncEnd`. The end of the sync comes from `syncEndTicks`, which adds up parts through the first Sync. If a layout puts a channel before the sync, its offset comes out negative, and that is fine. For PD, channel c starts at porch + c×640 pixels. For Pasokon, it starts at porch + c×(640 pixels + porch). Both match today's formulas. One edge case: if asked for a channel the layout lacks, the loop runs to the end and returns the whole scan minus the sync end. Callers only ask for channels below `channels()`, so this never happens.

In `buildScan`, I fill a fixed array of four channels from either the two picture lines or one RGB line. Then I walk the parts and emit a tone for each one, with channel parts sending their 640 levels. The tick counts and segment rounding are unchanged, so the generated audio should match exactly. In the receiver, `decodeScan` takes its channel count from `scan->channels()` and converts `channelOffsetTicks(c)` through `tm.unit` and `scale`. I need to confirm that `tm.unit` really is seconds per tick, so the offset agrees with the old `tm.porch`/`tm.pixel` expression. `rangeOf`, `paintScan`, `follow` and `end` switch to testing `scan->colours`, and `end` drops its local `channels` variable.

`Family` is still there for now. It is probably still used for naming or VIS handling elsewhere, and I'll check that before considering whether to remove it.

Tests should fix the arithmetic in place. `scanTicks` and `pictureSeconds` for every mode in `modes` should equal the old closed-form values, and `channelOffsetTicks` for each channel should equal the old formulas for PD and Pasokon. `syncEndTicks` should equal `syncTicks` for both layouts. A round trip through sender and receiver for one PD mode and one Pasokon mode should decode the picture as accurately as before. Ideally the transmitted segment list should be identical to the current one.